The caption text used when saving a figure, the drawing prompt and its placement, and the font substitutes all come from the control inventory module. The window, the headless run and a test each reach into that inventory for them. Give captions and fonts one clear home, so that sharing and headless output stop depending on the window's control layout.

Today ShareActions::figure builds a Figure from the window history plus sceneCaptions(), and that comes from controlinventory.h. HeadlessRun does the same when it writes the figure file, and it also calls installFontSubstitutes() from the same place. The window derives the prompt with promptOf(entry). The canvas test has its own promptRect helper, which scans controlInventory() for the first Label and converts its twips to pixels. So caption knowledge is spread across code whose real job is laying out widgets. I will move it behind a scene captions header, with SceneCaptions::forFigure() for figures and SceneCaptions::drawingPrompt() for the prompt. The drawing prompt also exposes the rect the test needs.

Fonts go to SceneFonts, using installSubstitutes() and font(face). The window's font check becomes a test against SceneFonts::Face::Dialog. The controlinventory include can then go from this file and from the headless run. The window still iterates the inventory, so it keeps using it. The figure's captions must stay identical. The canvas test should confirm that the window still paints something other than silver inside drawingPrompt().rect. Whether the old Font::None case maps cleanly onto the new faces still needs a look.